When a user picks a download folder that doesn't exist yet, or one where files can't be written, nothing checks it up front. The problem only shows up later, when a download fails partway. The app should create a missing target folder and its parents. If the folder can't be created, or can't take new files, it should say so right away with the reason, including for paths with Cyrillic names. That way users don't queue downloads into a folder that will never work.

Today this file can only create the parent folder of a file path. `createParentFolders` takes `parent_path()` of the converted system path and calls `create_directories`. It then checks `is_directory` and reports the error code, or `ENOTDIR` when creation "succeeded" but there is still no directory there, for example when a plain file already has that name. A folder check needs the same logic applied to the folder itself. Rather than copy it, I'll move the body into a helper in the anonymous namespace that takes a `std::filesystem::path`. `createParentFolders` and the new `createFolder` become thin wrappers, and the empty-path case stays a success.

An existing folder can still refuse files because of permissions, a read-only mount and so on. `isWritable` with `access` and mode bits doesn't reliably answer that question. So I'll actually make a file: `mkostemp` with `O_CLOEXEC` on a uniquely named probe inside the folder, then close and unlink it. I'll return 0 or the `errno`. An empty folder string means the current directory. The unique name avoids clobbering user files, and the probe must not be left behind. The header needs both declarations. The caller that turns errors into a refusal message lives elsewhere. A test should pin down three things: a missing nested Cyrillic folder gets made, it is left empty afterwards, and a path under a regular file gets refused with the create-folder reason.